When a book's files are moved, references in HTML pages are left pointing at the old paths in two cases: an object element's data attribute and a video's poster image. Only href and src get rewritten. Both should follow the files, or the embedded object and the poster break.

Today PerformHTMLUpdates hands the base updater a fixed list of element names (audio, link, a, img, image, script, video). The base class looks only at href and src, so object elements are never visited, and a video's poster attribute is never checked. A second problem sits in UpdateReferenceInNode: it returns after the first attribute it rewrites. A video with both src and poster would keep a stale src, because the two name different files and poster comes first in the attribute list the DOM keeps ordered by name. So I plan to rewrite every matching attribute and return whether any changed.

I'll add object to the element list and give the base class a protected way to register extra attribute names. I won't hard-code these names into the defaults, since data and poster mean nothing in the other XML updaters. Tests should cover an object's data, a video with both src and poster rewritten, and unrelated attributes left alone.